The main window exposes a long flat list of one-off accessors (Speicher, Register, Steuerwerk, GridSpeicher, GridRegister, MemoRemark, BeispielMenu, Animation and more). This makes its interface sprawling and hard to maintain. The machine units, diagram widgets and actions should be reached through a few grouped views, and callers updated to match.

This benchmark function, FullMemory, times three things: opening a 4000-cell file, refilling the memory grid, and repainting it. For the refill and repaint steps it uses window.Speicher().FillGrid() and window.GridSpeicher()->viewport()->repaint(). Those flat accessors are being folded into grouped ones. The memory unit moves under Machine().Units().speicher, and the grid widgets move under Diagram().gridSpeicher. Once the old methods are gone this file stops compiling, so it has to move along with the tests. Those tests are switching the same way, for example Register to Machine().Units().reg, Steuerwerk to Machine().Units().steuerwerk, MemoRemark to Diagram().memoRemark, and BeispielMenu to Actions().BeispielMenu().

Only the way the objects are reached changes here. FillGrid and the viewport repaint are called exactly as before, and the timing, the kRepeat averaging and the printf text are untouched, so the numbers stay comparable with earlier runs. Keeping thin forwarding methods on the window would spare the callers, but it would defeat the point of shrinking the window's interface. It is enough for this file to build and print the same three figures. The GUI tests still check grid cell text and register values through the new paths.